The simulated server's HTTPS listener always shows the certificate given by --cert/--key, for the whole run. Tests cannot make a server whose certificate is replaced for a while, such as one signed by no authority the client trusts, and then put the trusted one back. A scenario should be able to name a certificate and key that the HTTPS listener shows from then on, after /_sim/reload. Every new connection must show the certificate of its own moment.

Today main builds the httplib::SSLServer from o.cert and o.key. It widens it, installs the handlers and binds it, and the SSL_CTX keeps that certificate until the process ends. The scenario is read again on /_sim/reload, and SimState::scenario() hands out the current one. So the hook belongs at handshake time, not at startup. Rebuilding the SSLServer on reload would mean tearing down a bound listener. I would rather install an SSL_CTX cert callback with SSL_CTX_set_cert_cb, passing it the SimState. On each handshake it reads the scenario. If certificateFile is empty it returns 1 and keeps the context's default certificate. Otherwise it loads the chain and the PEM key into that SSL object. It returns 0 if either fails, so the handshake fails rather than quietly falling back to the command line's certificate.

The catch is resumption. A resumed session skips the certificate exchange, so after a reload a client could still see the old certificate. To stop that I turn off tickets with SSL_OP_NO_TICKET and turn off the server session cache. The other half is the scenario reader, which needs a "certificate" object with "cert" and "key", and the help text. A test should reload a scenario that names the untrusted certificate and check that a new connection is refused. It should then reload a scenario without it and check that the next connection succeeds.